The background task that keeps already-touched memory in the allocator misbehaves once the world gets large. Beyond a certain size the allocator's own decay purges dirty pages about as fast as the task touches them. The task then keeps allocating, touching and freeing chunks in a tight loop, paced only by its ordinary short pause, and none of that memory is kept. This burns CPU and page-fault work for nothing. The wanted outcome is that the task notices when a refill was immediately lost and backs off substantially. It should go back to normal pacing as soon as refills stick again.

Right now `KeepTouchedMemory` loops forever. Each pass refreshes jemalloc's statistics epoch and reads `stats.arenas.0.pdirty`, and it returns if statistics are unavailable. If dirty pages times page size are at or above `kLow`, it sleeps a `pause` that ranges from `kFastest` to `kSlowest`. Otherwise it mallocs `kChunks` blocks, touches them, frees them and loops straight back. It never checks whether the freed pages actually stayed dirty. When decay throws them away right after the free, the next look again sees dirty below `kLow` and the task refills again. The cost is a refill per iteration with no benefit.

My fix is to measure again right after the frees. If dirty is now at or above `kLow`, the refill worked, so I reset a separate backoff to `kFastest`. If not, the allocator gave the memory straight back. In that case I sleep the current backoff and double it, capped at a new one-second ceiling. I keep this backoff separate from `pause` because the two mean different things. `pause` paces how often an idle, well-stocked world is looked at, while the new backoff punishes futile work. Mixing them would slow down legitimate refills after a loss, or make recovery sluggish. The statistics read is now needed in two places, so I pull it into a small helper that refreshes the epoch and reads pdirty. Both call sites return if it fails, which keeps the built-without-statistics behaviour. The post-refill check costs one extra epoch refresh per refill, which is cheap compared to touching the chunks.

A test should pin down three things. With a decay setting that purges immediately, the task's refill rate should fall off toward roughly one per second rather than running continuously. A single successful refill should reset the backoff. With statistics disabled, the task should still exit.